The rule-drafter tests carry their own hand-written loopback model server. Other tests need the same kind of fake, so the HTTP handling is repeated and may drift. This one can only answer "200, same content" to every question, so the tests cannot check what happens when the server fails a request. I want these tests to use the project's shared fake model server with scripted replies. They should still check every request the drafter sends, and they should also cover a server that returns an error status. In that case the drafter must throw, never produce a rule.

Today the test file defines a private FakeModelServer. It starts a std::thread that runs a QTcpServer on LocalHost, and it hands the port back through a promise. It polls waitForNewConnection every 20 ms and reads each request by finding the header end and parsing Content-Length by hand. Any GET gets a fixed model list naming "fake-model". Any other request is stored as a JSON body and answered with a chat completion that wraps one fixed content string. Every reply is 200. Because the content is fixed per instance, the bad-answer test builds a fresh server and client for each malformed answer.

That fake has real limits. Every new test file that talks to a local model would need its own copy of this parsing code. It records only chat bodies, not paths or the model-list request, so the tests cannot see everything the client actually sends. And it cannot return a non-200 status, so a failed request from the server is never tested. I want to move to the shared FakeModelServer. It starts empty, I queue replies with queueChat, and it records every request with its path and parsed JSON through requests().

Using the shared fake changes a few expectations. requests() probably includes the model-list lookup as well as the chat call. So the first drafting test should expect two requests, check that the last one's path is /v1/chat/completions, and expect the model name the shared fake advertises, "test-model", instead of "fake-model". To read the chat body I'll add a small lastQuestion helper that returns requests().last().json(). For valid drafts I can use FakeModelServer::chatAnswer with the rule's JSON. The bad-answer cases need message content that is deliberately not a valid draft, such as broken JSON, so I'll add a local chatText helper that wraps raw bytes as assistant message content and returns a 200 Reply.

In the bad-answer loop, one server and one client can now serve every case, with one queued chat per iteration. The client may or may not fetch the model list again each time. That doesn't matter, because each assertion only looks at the thrown reason. After the loop nothing is queued, and the shared fake probably answers unscripted requests with status 500. That gives a new check: drafting against a failing server must throw LocalModelError. I'll only assert that it throws, not which reason. The reason for a 500 depends on how the client classifies HTTP errors, and that still needs a look. The port-with-nothing-listening case stays the same and still needs QTcpServer. That's why the QTcpServer include remains, while QHostAddress, QTcpSocket, QJsonDocument and the threading headers can go.

In the long-sentence test, I'll queue one chatAnswer before each draft instead of fixing the content up front. I'll drop the final check that exactly two questions were asked. With model-list requests now counted, the total depends on whether the client caches the model, and that isn't what this test is about. Checking that the last chat's user message equals the sentence, for both the control-character string and the 100,000-character string, is what matters. It also tests that the shared fake reads a large body in full.

The tests should still pin down several things. A valid answer maps to a disabled rule that keeps its prompt. The request is a chat completion at temperature 0 with two messages. Every malformed answer gives badAnswer and never a partial rule. A server error or a dead port throws. And sentences reach the model unchanged.